The QML smoke test checks that the main window starts and that every QML file in the resources loads. It never checks that the pages and dialogs the screens point to actually exist. If a screen names a "qrc:/….qml" address with a typo, or the work screen opens a page by file name that is not in the resources, nothing catches it. The operator presses a button and nothing happens, or worse. Every page address the screens name, whether written out in full or built from the work screen's page path, should be checked to exist as a resource.

The smoke test today has two checks. mainWindowStarts waits for the first page, checks the window title and checks that no bad messages were recorded. everyFileLoads walks every QML file and loads it. Neither looks at the addresses the screens pass around to open pages and dialogs. A file can load cleanly while naming a page that is missing, and nothing fails until someone presses the button on the real panel.

The screens name pages in two ways. Most write the full literal, a quoted "qrc:/….qml" string. The work screen is different. It declares a pagePath: "qrc:/…" base and calls openPage("Something.qml") with only the file name, so the real address is the base joined to the name. A plain search for qrc literals would miss every one of those pages. My plan is to walk ":/" recursively over both *.qml and *.js files, since script files can name pages too. For each file I collect the quoted qrc literals. I also take that file's pagePath, if it has one, and prefix it to every openPage argument. I keep the naming file next to each address, because "Main.qml -> …/Foo.qml" in a failure is far more useful than the bare URL.

The check itself is cheap: strip "qrc" from the URL to get the ":/…" path and call QFile::exists, just as isSingleton already does. I make it data-driven with one row per (file, address) pair. Each missing page then shows up as its own named failure instead of one assertion listing everything.

Edge cases come from the scanner being text-based. If a file calls openPage without declaring pagePath, the captured base is empty. The address then becomes just the file name, fails the ":/" existence check, and shows up as a failure. That seems right, because it points at a file whose open call I don't understand. Addresses built at run time from variables are not caught at all. That is an accepted limit. Regex matching also takes only one pagePath per file, via match() rather than a global match; that probably fits the single work screen but is worth a look. Duplicate rows are harmless.

A scan that silently finds nothing would pass every time. So in the _data function I assert that one known page of the work screen, qrc:/ZuzAvaza_new/Design/TemperatureSet.qml, is among the addresses found. That proves the pagePath-plus-name path is actually working. The file only needs QDirIterator and QRegularExpression includes and the two new slots declared before everyFileLoads.